Several chart-related sources and their tests don't match the project's clang-format style. Running the formatter over them rewrites many lines. Using-declarations are out of order, some lines run past the column limit, data tables are packed unevenly, a short case is spread over several lines, and some string expectations are split for no reason. Every later edit to these files then picks up formatting churn that hides the real change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

These files have drifted from the formatter's output. In the chart geometry test, the `using` block lists `test::drawn_inside` and `test::marked_around` before `term::Buffer`, `term::Color` and `term::Rect`. Sorted lexically, `term` comes before `test`, so the test names belong at the end. The candlestick test has the same ordering. Elsewhere, several lines run past the configured column limit. These include the `EXPECT_EQ` on `scale_color` with its streamed message, the `ASSERT_TRUE(drawn_inside(...))` in `AnySizeDrawsInsideItsArea`, the `areas[]` initialiser, and the `grid_rows` computation in the CPU drawing code.

The lasting fix is to run the tool with the project's existing configuration and accept what it produces. I won't hand-tune a layout that the next formatter run would overwrite. That is why some results look a little odd. The scale-colour case table is reflowed to pack four entries per row with aligned padding. The designated initialiser passed to `draw_area_chart` is broken one field per line because it no longer fits. The `ChartMetric::Disk` case collapses onto one line, which the formatter evidently allows for short case labels. The two long string expectations in the chart panel test are joined back onto one line each, since they fit.

A tempting alternative is to fence these tables off with format-off comments to keep the hand layout. I'd rather not. The tables carry no structure that the new packing loses, and exemptions tend to spread. Lambdas passed inline as `std::pair` members also come out in the formatter's own shape, with the name on one line and the lambda indented beneath. That is acceptable.

The real risk here is data, not style. When I reflow the case table in `ShadesOfThePaletteColours`, every triple must survive unchanged and in order. That includes the odd ones: the `0.4` factors, the `0x10384A` base, and the `0xFFFFFF, 2.0` clamp case. I'll count that the same nineteen entries exist before and after. The same applies to the string literals in `TabsLabelAndFooter`. The row text and the foreground map must be joined without any character changing, including the `·` and the box-drawing bars. The `h.candles` initialiser and the candle loop with NaN and infinity fields need the same care.

Nothing beyond whitespace and ordering should change. Reordering using-declarations is harmless because each one brings in a distinct name. The formatter also touches production code, namely `draw_waiting`, `draw_chart` and `draw_cpu`, but only by changing whitespace, so the arithmetic stays identical. Other files in the tree probably need the same pass. I'll run the formatter over the whole UI directory rather than trusting that only these files drifted.

No new test is needed, because behaviour is not supposed to move. The existing suites should pass exactly as before, especially the `AnySizeDrawsInsideItsArea` sweeps and the exact-row expectations in the chart panel tests. Those would catch any slip in a reflowed literal. What actually pins the outcome down is a second formatter run producing no edits. If the project has a format-check target, this set of files should now pass it.